When a Y-factor rise is 0.1 dB or less, the low end of the G/T range for a ±0.1 dB reading error comes out meaningless, because a rise less 0.1 dB is no rise at all. It appears in the warning, the GUI and the text output. Instead, that range should honestly say only that G/T lies below the high end.

Today MeasureGOverT always fills lowDBK from FromDecibels(rise_dB - 0.1). At a rise of 0.1 dB or less, Y - 1 is zero or negative, so GOverTOf gives zero or less. ToDecibels of that is probably -inf or NaN. That value then goes into the under-0.5 dB warning, which is built with std::to_string(...).substr(0, 6) and is crude anyway. It also goes into the GUI's "%2 to %3" and into the text row "low to high". A sentinel such as NaN would leave every caller to remember to test it. So I'm making lowDBK a std::optional<double> and setting it only when rise_dB > 0.1. The strict comparison matters because exactly 0.1 dB still gives Y - 1 = 0. Each caller then has to handle both cases. The warning becomes "from %.2f to %.2f dB/K" or "anywhere below %.2f dB/K" via snprintf. The GUI and the text rows show "below high". The main rise itself must be above 0 dB, and I'll document that callers check this.

A test should pin down three things. A rise of 0.05 dB and one of exactly 0.1 dB should leave lowDBK empty, with the warning saying "anywhere below". A rise of 0.3 dB should keep both ends, with low below high.